Turning code-page bytes into UTF-8 builds the whole result at once, with an intermediate buffer as large as the text. That is fine for small notes, but plain-text extraction is moving to reading large notes in pieces and passing the text on piece by piece, so a note of any size can be written without being held whole. The conversion needs to append to an existing string, piece by piece, using no memory proportional to the text beyond the output. Its result must match the whole-text conversion exactly, including for malformed bytes, and code page 936 should stay fast.

Today CodePageToUtf8 hands the whole byte string to the converter, fills a wide buffer, resizes it and runs Utf16ToUtf8 over it. That allocates a UTF-16 copy of the whole text plus the returned string. The plain-text side is becoming a StreamSource that reads through one buffer and an Output that passes pieces to a PlainTextSink, so a whole-text conversion would undo the point. I need a conversion that appends to the caller's string and holds only fixed-size buffers.

For the general path I stream through ICU. I call ucnv_toUnicode into a 4096-unit stack array with flush set, encode each filled block into a stack UTF-8 buffer, and loop while the status is U_BUFFER_OVERFLOW_ERROR. A high surrogate can land at the end of one block with its low half in the next, so I carry it across. An unpaired high surrogate becomes U+FFFD, and so does one left over at the end. This should match what Utf16ToUtf8 does with lone surrogates, which I still need to check. An unknown code page falls back to 1252, the same rule as today, and with no converter at all I append the bytes unchanged. To encode into a raw buffer I pull the body of AppendUtf8 out into a helper that writes up to four bytes and returns the count. AppendUtf8 keeps its behaviour and becomes a thin wrapper.

Code page 936 is the common case in these notes and deserves a fast path. I could hand-write a GBK table or reuse whatever Cp936ToUtf8 does. But the test has to be "equals the converter on the whole text", so the table has to come from the converter itself. Once, lazily, I convert every lead byte 0x81..0xFE paired with every second byte 0x40..0xFE in one run, ending with an 'A' so the last pair has a following unit. I ask for offsets. A pair goes into the table only when exactly one non-surrogate, non-zero unit came from exactly its two bytes: the next unit must start two bytes later and the previous unit must not share its offset. All other entries stay 0, including second bytes outside that range, which the run never fills.

The scan then copies ASCII straight through. For a lead byte that has a following byte, it looks up the pair and writes the unit directly, or through the helper when the unit is below 0x800. When the lookup gives 0, or for a stray byte, or a lead byte at the very end, it flushes the local buffer and passes just that one byte or pair to the converter. That relies on 936 being stateless, so that a character reads the same on its own as in context. That is probably true for ICU's 936 converter, and the test is what confirms it. I process stretches of 2048 bytes into a stack buffer of 2048·3/2+4 bytes: a single byte gives at most one UTF-8 byte and a pair at most three, so no per-character bound check is needed. The converter fallback writes directly to out, not to the local buffer.

The header declares the new function next to CodePageToUtf8, saying it appends with no memory of the text's size. The plain-text Output presumably calls it as it passes pieces, and that wiring still needs a look. One thing I must keep in mind there: pieces of 936 text split by the caller must not cut a pair in half.

The test should build every lead byte with every second byte from 0x00 to 0xFF, so illegal second bytes are included. It should mix in lone 0x80 and 0xFF, start with ASCII, and end with a dangling lead byte. Appending onto a non-empty string must give that prefix plus CodePageToUtf8 of the same bytes. A quick 1252 case covers the general path. A large-note streaming test should also check that the joined pieces equal the whole-text results.